Nodal analysis refuses circuits built from very large resistances. A 1 nA current source driving 20 GΩ should give 20 V, but the solver reports the system as singular. This happens because it treats any pivot below a fixed absolute cutoff as zero. Whether a system is singular should depend on the size of its own entries, so that gigaohm circuits solve as reliably as ohm-scale ones. Truly singular systems must still be refused.

Today gaussJordanSolve picks a pivot with pivotRow and gives up when its magnitude is not above PIVOT_THRESHOLD, a fixed 1e-10. In a gigaohm network every conductance is around 1e-12, so every pivot falls under that cutoff and a perfectly regular system is rejected. The reverse failure is also possible: in a circuit of large conductances, rounding leftovers bigger than 1e-10 get accepted as real pivots. Tuning the absolute number cannot fix both cases, because what matters is how small the pivot is next to the values it came from.

So I will record, before any elimination, the largest magnitude in each column. A pivot then counts as zero when it is not above a small tolerance, 1e-13, times that column's scale. I use the scale of the original column rather than the current one, because elimination can already have cancelled a column down to rounding noise. A column that is entirely zero has scale 0, and a zero pivot is not above 0, so it is still refused. The tests should cover several cases: a tiny but regular diagonal, a regular gigaohm network, ohms next to a 1e-9 difference, plus rank-one, floating-gigaohm, linearly dependent and zero-column systems. In each refused case, x must be left untouched. An end-to-end check should confirm that 1 nA into 20 GΩ gives 20 V and 1 nA of current.